The Address setters take their text by const reference and always copy it into the member. A caller that hands over a temporary or a string it no longer needs pays for a copy it does not need. Address is filled from database rows and built in tests with long strings. The setters should accept owned strings and keep them without copying. Callers that pass a named string or a literal must keep compiling and behave exactly as before.

Right now every setter on Address (setAddressLine1 through setWebsite) takes a const std::string reference and copy-assigns it to its member. When a caller passes a temporary, such as the string a row accessor returns or the result of toStdString(), the temporary is copied and then thrown away. I want the setters to take the string by value and move it into the member. An rvalue argument is then moved twice with no allocation. An lvalue argument is copied once into the parameter and then moved, which costs about what it costs today. Adding an rvalue-reference overload next to each const-ref one would also work, but it doubles eleven setters for little extra gain. A template with perfect forwarding is too heavy for a plain value class. I include <utility> for std::move instead of relying on something else to pull it in.

The getters and the empty() check stay as they are. The same sink pattern should go into Patient's setName, setAddress and setMedicalReference, and fillPatient should move its local Address into the patient, or most of the gain is lost there. Passing string literals and named strings still compiles without changes. A test should confirm that values set from temporaries, lvalues and literals read back unchanged, and that empty() still reports correctly afterwards.